When a frame has used up its network wait allowance, a socket wait that times out can return a millisecond or two early. That leaves a few milliseconds "left", so later network calls in the same frame still wait instead of failing at once. Those leftover milliseconds should count as spent, so the frame does not stall. The timing test that checks a frame's network waiting also fails on a loaded or sanitized machine, and it should measure the time actually spent asleep.

Right now `net_wait_allowance::wait` cuts its time to `std::min(m_ms, get_left_ms())`, so a frame only counts as spent once `get_left_ms()` reaches exactly zero. The clocks under the sockets count whole milliseconds, so a wait that runs out its time-out can finish a little early and leave a sliver behind. The next call then waits that sliver instead of failing at once and logging the spent message. I'm adding a threshold, `least_wait_ms` = 10, and an `is_spent()` predicate that is true below it. `wait` grants nothing once the allowance is spent. I'm not rounding inside the charge itself, because a named predicate states the rule once and the tests can ask it directly.

The LoadVars and XMLSocket tests should assert `is_spent()` instead of `get_left_ms() == 0`. The allowance unit test should check that leaving fewer than `least_wait_ms` still counts as spent. The frame-time test currently allows 0.25 s plus a sanitizer-scaled slack, and load can still break that. I'll subtract the thread's own run and queue time, read from /proc/thread-self/schedstat, from the wall time. That gives only the sleep, which must stay under the allowance plus a 0.1 s margin.